Loading the active preset checks the file's size first and then reads the whole file in a separate step, so a file that grows in between is read in full regardless of the cap. Preset reading should stay bounded at the moment of reading, and behave the same wherever presets are read.

Right now applyActivePreset resolves the stored path with fileFromStoredPath. It rejects anything that is not a regular file or is larger than maxPresetFileBytes, which lives in an anonymous namespace here. It then calls loadFileAsData and hands the bytes to stateblock::parse. The size check and the read are two separate steps. loadFileAsData reads whatever the file holds when it runs, so the check does not actually bound what ends up in memory. The cap also cannot be shared while it is local to this file.

I'll put a single file reader in stateblock next to parse. It repeats the regular-file and size checks, opens a FileInputStream, and reads at most one byte past the limit. It rejects the result if that extra byte arrived. Otherwise it parses. The constant moves with it, so the local namespace here goes away. applyActivePreset keeps its own checks: a null result or a wrong root tag means it returns without applying anything. Other places that read preset XML probably should use the same reader, but that still needs a look. Tests should cover a folder or missing path, an oversized file, an empty file and a normal preset, which should still load.